The allocation-failure tests now cover `--check`, which must never touch the files it inspects. The test helpers have no way to confirm that a directory tree is left exactly as it was, including timestamps, inodes and contents. Tests need a simple way to assert that a run touched nothing.

The helpers already offer ListDir, which returns the sorted names in one directory. That cannot show a rewritten fonts.dir, a replaced inode, a changed mode or a bumped mtime, and it does not descend into subdirectories. A check sweep fails allocations over and over against a tree with fonts and encs under a root. After every run it needs to compare the whole tree to a "before" taken up front. So I want a single string that captures everything: the root itself, shown under an empty name, then every entry from recursive_directory_iterator relative to the root, in sorted order so the result is deterministic.

For each entry I use lstat rather than stat, so a symlink is described as itself and not as its target. I record inode, mode, size and mtime down to the nanosecond, and for a regular file I append its content through ReadFile. A failed lstat throws, so a vanished entry fails loudly. Returning a string keeps the test's comparison a plain EXPECT_EQ with readable output. The header comment should state that equal snapshots mean nothing was touched.